The font value type is called `FontSpec`, but it carries more than a font specification. It holds the colour as well as name, size and style. The type should be renamed so its name reflects that it describes the canvas text font. Every UI backend, the editor commands, the exporters and the tests should use the new name consistently.

This header declares a UI implementation that overrides `chooseFont` and `measureChar` from the abstract UI interface, and both take `FontSpec`, which `chooseFont` also returns. The interface is moving to `TextFont` from a renamed header `platform/text_font.h`. An `override` whose signature still names `FontSpec` would no longer match the base, or would no longer compile once the old type is gone. So this declaration has to follow. The same holds for the Qt and headless UIs. A `using FontSpec = TextFont` alias would avoid touching every file, but it keeps two names for one thing and defeats the purpose, so I rename it everywhere.

Besides the override headers, the rename reaches the Qt dialog conversion and the headless `describeFont`/`parseFont`. It also reaches the ChooseFont command, the RTF exporter and the tests. This class's implementation file probably needs the same signature change and still needs a look. Nothing about behaviour changes. The existing headless tests, which check font answers and deterministic metrics, should keep passing under the new type name.